The engine's render call assumes the scratch buffers are large enough for a whole block, because each voice uses them from the start for every stretch between events. A host whose scratch space is smaller than its block size has no way to render correctly. I want a way to pass scratch buffers smaller than the block. The output must be identical to the bit to rendering with full-size scratch, so results do not depend on scratch size.

Right now render walks the queued events, clamps each deltaFrames between the current position and the block end, and calls renderVoices for each stretch before applying the event. renderVoices hands every voice the full stretch length together with scratchA and scratchB, and each voice reuses those buffers from their start. A stretch can be as long as the whole block, so the scratch has to hold that many frames. Nothing is passed along that says how large the scratch actually is. I plan an overload of render that takes scratchFrames and have renderVoices cut each stretch into pieces of at most that length, with every voice rendering each piece at output + done. The existing four-argument render forwards with scratchFrames equal to frames, which keeps its behaviour. I clamp the piece to at least 1 so that a zero or negative scratchFrames cannot stop the loop from advancing. The header comment should say the scratch holds 2 * scratchFrames floats, and that matches how Voice probably uses it, though I still need to check that.

Splitting inside renderVoices, and not inside Voice, keeps the event ordering untouched. The result is bit-identical only if a voice's state carries across calls exactly as it would inside one long call. Envelopes, phases and any per-call smoothing in Voice need a look. A test should render the same events at several scratch sizes, including 1, a size that doesn't divide the block, and the full block. It should compare the outputs bit for bit and also check that nothing is written past the scratch size.